Data-driven tests that take a list of member records spell out the list type on every row. The repeated type, QList<MemberRecord>, makes each row long and hides what actually differs between rows, which is the records themselves. The rows should read as just a name and the records, with the type written once, and the cases must run unchanged.

Right now manyRowsShownAtOnce_data declares the "rows" column with QTest::addColumn<QList<MemberRecord>>. Each case then calls QTest::newRow and streams a list that repeats QList<MemberRecord> in front. The test only needs the row names and the record lists, so the repeated type is noise. I want to declare the column once through a helper, DataTable<QList<MemberRecord>>, constructed with the column name "rows". After that, calling it with a name and a value adds a row. Because the helper's call operator takes the column's value type, plain braced lists like {noEmail} or {emptyMarks(), full} convert on their own.

The "a thousand rows" case joins QList<MemberRecord>(999, full) with a second list using +, so it is already a full QList expression and passes as it is. The helper probably lives in a shared test header. I still need to check that it exists or add it there, and that it works for other column types so other data functions can use it later. The row names and values stay exactly the same, so manyRowsShownAtOnce should get the same data as before. What needs checking is that every named row still appears and still passes.